Import reports in the message dialog come out with their lines of figures wrapped partway through, because the box wraps long text at a fairly narrow width. Each line should stay whole when it fits a reasonable width, so the report stays readable.

The message method of QtDialogs builds a QMessageBox, sets an icon according to the kind, adds an Ok button and calls exec. QMessageBox caps its label width at roughly half of a small screen and wraps anything longer. A multi-line import report therefore has its rows of figures broken in the middle. I would rather not swap in a custom dialog. The lighter fix is to measure each line of the text with QFontMetrics on the box's font, take the widest, and give the internal label (found by its name, qt_msgbox_label) that width plus a little padding as its minimum width.

I cap it at 720 so one very long line cannot make the box huge. Lines past that still wrap. If Qt renames the label, findChild returns null and the box behaves as before. A test should check that a short report keeps its lines whole and that the label's minimum width never goes above the cap.